The picture tests cover only some of the cockpit artwork. The engine gauges, the battery switch plate, the ignition strips, the autopilot and bombing panels and the indicator lamps are not checked at all. One of these could be drawn as transparent black, stored under two ids that have drifted apart, or given a needle whose pivot or direction is wrong, and nothing would catch it. The tests should be extended so this artwork gets the same three guarantees the existing instruments already have. Then a bad resource shows up as a test failure and not as a blank or crooked gauge on screen.

The test file makes three checks over tables. kMustShow lists picture ids with a region, either a rect or a disc, that must not be transparent black. kSamePicture groups ids that must be identical pictures. kNeedles lists needle pictures with a pivot, and the test checks that each one covers its pivot and points along +X. Right now these tables reach the flight instruments: the turn coordinator, the compass bowl and card, the clock hands, the turn pointer and the quadrant resources in the 1000 range. kSamePicture holds a single group, the two fuel needles 0x1100 and 0x1200. The engine instruments and the switch panels fall through all three tests.

The tests are table-driven, so the fix is data. I add rows to the existing tables and write no new test functions. That keeps every resource under the same assertions and the same failure messages, and a new gauge later is a one-line addition.

For kMustShow I list one representative per family, usually the first id, because kSamePicture already ties its twins to it. If 0x2500 must show and 0x2800, 0x2B00 and 0x2E00 are identical to it, they must show too. I give the round dials disc regions centred at 64.5, 64.5 on what look like 129-pixel bitmaps. The radii are 56 to 58 and stay a little inside the bezel. I give the plates and panels inset rects: 3, 3 to 124, 124 for the square cases, and 2, 2 to the panel's extent for the ignition strip, the autopilot panel and the bombing panel. The lamps are small discs of radius 8 at 16, 16. The dark lamp and both lit lamps are opaque, so all three go in. The red lit lamp is 0x5C01, and the green lit one at 0x6801 sits apart from the red group. The order within kMustShow does not matter, so I put the new rows after the compass card.

For kSamePicture I group the ids I expect to share art. There are two tachometer needles and overlays, four each of the temperature dials, needles and overlays, and the fuel and oil pressure dial pairs. All four pressure needles share one picture. There are the manifold dial and needle pairs, the two engines' ignition strips and each of their four state pictures, and the autopilot switches in both lever positions. Lamps are the delicate case. The dark group takes 0x6800 along with 0x5C00 and the other panel lamps, but the lit red group leaves out the green 0x6801 on purpose. Putting it there would claim a green lamp equals a red one. The lit group also names only the lamps that have a lit red state, not every dark lamp.

For kNeedles I add one representative per needle family with its pivot: tachometer 3, 4; temperature 1, 1; pressure 3, 3; manifold 15, 8. The pivots are small offsets near the needle's tail. The +X check will catch any that are drawn pointing another way. The same-picture groups carry these checks over to the twin needles.

If any of these ids turn out to be missing or to differ from their twins, the test should fail loudly rather than skip. The resources probably need a look to confirm the region sizes are within each bitmap's bounds. No other code should need to change.